On a remote link the kiosk is slow to start and slow to load its screen texts. It makes many separate round trips to the database server. Each colour setting for the screen texts is its own query. Reads that could share one transaction each run alone. Statements that other parts already prepare are not reused. Closing the window frees prepared statements one at a time. Start-up, text loading and shutdown should each cost the server as few round trips as possible, with the same settings and texts as before.

Right now the kept settings reader passes only the requested sections to `Settings->ReadSections`. The screen texts are given a lookup that calls `Settings->GetFieldCounter(section, key)` directly, which is one statement per key. `LoadScreenTexts` forgets the kept settings and then reads the texts with no transaction around them, so the server counts every statement on its own. The destructor runs `FormDestroy` and then frees the default query while `Database1` and `Database2` are still open. Each query that goes away then deallocates its prepared statement with its own round trip.

For the screen texts, I want the colour lookups to go through the kept settings, like `ReadScreenSetting` already does for the countdown and limits. I'll pull the body of `ReadScreenSetting` out into a `readKeptSetting(section, key)` helper that keeps the same `SuiteError` handling and reporting. `ReadScreenSetting` and the screen-texts lookup can both use it. The first key from a section then loads the whole section in one statement, and because `forget()` runs first the texts are still read fresh.

I'll also make the kept reader always ask for the "TIDBOKLATE" section along with whatever sections were requested. The day snapshot's reader now asks for its clinic section together with "TIDBOKLATE". The kept reader's request then probably matches the check-in's own statement and can reuse it while it stays prepared, instead of preparing a second, slightly different one.

I'll wrap `LoadScreenTexts` in a transaction on `Database2`, but only when the connection is up and not already in a transaction. If an outer caller holds a transaction, I must not begin or roll back on its behalf. `BeginTrans` can throw a `SuiteError`. The transaction only saves round trips, so on failure I log at info level and read without one. Since everything inside is a read, I end with `RollbackQuietly` rather than a commit. The startup side takes the same approach for its period-length and personnummer-search reads.

On shutdown I'll call `CloseWithoutWaiting` on both connections after `FormDestroy` and before the default query is freed. When a session ends the server drops its prepared statements in one go. The `connection() == Database1` check before `FreeDefaultQuery` stays as it is.

I'll split `FormCreate` into `StartUp`, which runs `KioskStartup::run`, and `PrepareForPatients`, which does the check-in warm-up, starts the offline arrivals and the accessibility service. `FormCreate` still calls both in order and returns false if start-up fails. This probably lets the timer start and the quiet serving begin before the slower warm-up.

Tests should pin down four things. First, loading screen texts issues one settings read per section, not one per key. Second, the kept reader's request always includes "TIDBOKLATE". Third, `LoadScreenTexts` begins and rolls back only when `Database2` is connected and idle, leaves an existing transaction alone, and still loads the texts when `BeginTrans` throws. Fourth, destruction closes both connections before the default query is freed.